The maker label in the editor's bottom bar runs all the way down over the version text, so the two can overlap. It should stop at the top of the version's text at every editor size. When page buttons are laid over the bar, the maker label, and the screenshot button that shares its area, should also move down so they clear those buttons. The label should still end in the same place, and its text should shrink only when the remaining band is too short for its usual size. Tests should cover both layouts.

Today the bottom bar gives the maker label a band that starts at its fractional top and runs to the bottom of the bar. At 910 x 700 that band is 46 tall-offset and 76 high. It ends at 122, the bar's full height, so it covers the strip at 104 where the version label sits. The maker's font is 0.4 of the bar's height, and the screenshot button is probably placed on the same rectangle. Between them they claim space that the version text also uses.

I want the maker band to end where the version's text begins. That text is 0.55 of the version label's height and is centred in that label. So the bottom of the maker band is the version label's top plus half of what is left over, truncated to an int. At 910 wide that gives 104 + (18 − 9.9)/2 ≈ 108. With a top of 46, the height is 62. At 806 wide it is 93 + (16 − 8.8)/2 ≈ 96, giving a height of 55. At 1560 wide it is 178 + (30 − 16.5)/2 ≈ 184, giving a height of 105. These are the new expected heights in the hand-worked table, and I'll update the table's comment to say how they were derived. I'll derive the bottom from the version label's font fraction rather than hard-coding a new bar fraction. That way the two stay tied if the version font ever changes.

The second need is page buttons drawn over the bar. The editor has to tell the bar where those buttons end, so the bar gets a call, keepMakerLabelBelow, that takes that y. The bar then starts the maker band at that y plus a small gap of 0.03 of the bar's height. It keeps the same bottom as before, so the label never crosses the version text in either mode. Inside that shorter band the font stays at its usual 0.4 of the bar's height. It drops only to the band height minus 2 when the band can no longer hold that size. I prefer this clamp to scaling the font in proportion. In the common case the text then looks the same as without the page buttons, and it shrinks only when it must. The screenshot button has to follow the moved rectangle too, or it would keep a hit area over the page buttons.

Edge cases to watch. The gap is truncated to an int the same way in the layout and in the test. The shrunken band may be only a few pixels tall, and height minus 2 must not go negative in practice. A later resize should probably still respect the last value passed in. Where the editor calls this new method, and whether a resize resets it, still needs a look in the editor's layout code.

The test goes in the existing parameterised EveryControlSitsAtItsFraction, so all three sizes are covered. After checking the normal layout, I'll put the page buttons' bottom a quarter of the way down the usual maker band and call keepMakerLabelBelow. Then I'll check four things. The maker's top is that y plus (int)(0.03 × height). Its bottom equals the usual band's bottom. The font height is the smaller of 0.4 × height and the new band height minus 2. The screenshot button's bounds match the maker label exactly. With a quarter of the band, the clamp applies at all three sizes. Writing the expectation as the minimum covers that outcome.

Nothing else in this file needs to change. The existing font check for the maker label still holds before the new call, because the default font fraction is unchanged.